A game mode file whose logged texts or text parameters don't fit the ZString text arena should be refused the same way an over-full parse arena already is. It should fail with a clear "text arena full" error in the error file, and every text it took from the arena should be given back. Without this, one wordy mode file can exhaust the text arena that every other part of the game shares.

The parser already bounds word length and its own arena. A file with too many words fails with E_FAIL and kParseErrorArenaFull, and GetGameModeArenaLiveBytes returns to its starting value. Texts kept by LOGTEXT and SETPARAMETER TEXT probably live in a separate arena, the ZString one. The parser probably gives no specific error when that arena is exhausted, and the blocks taken before the failure probably leak. Other readers need the same rule: the game-value ".dat" loader, the language table import and the mode index loader. So the shared text storage likely needs a way to report that a copy did not fit, so each reader can decide whether to refuse the file or skip a row.

For the parser, failure should abort the whole load rather than read the text as empty. A mode that silently lost its texts would behave wrongly. The parser then needs a new error, kParseErrorTextArenaFull, and must release every text it already copied.

The test extends the bounded-nesting case. For each statement kind it builds 600 lines, each holding a word of kMaxWordLength characters. It records UseOf(ArenaNamed("ZString")), expects E_FAIL and the new message, and checks that both the text arena's use and the parse arena's live bytes are unchanged. It uses the ArenaBlocks helpers for this.